The GetTickCount test sleeps and then checks the elapsed time against bounds, so it is slow and can fail on a loaded machine. I want a test that is independent of timing and still shows that the count is the monotonic clock in milliseconds.

Today the test reads GetTickCount, sleeps 20 ms with QThread::msleep, reads it again, and expects the difference to be at least 19 and below 5000. On a busy CI machine the sleep can overrun, which breaks the upper bound. Timer granularity can also make the measured gap fall short of the lower bound. Either way the test fails for reasons that have nothing to do with the code. It also only checks elapsed differences, so a count taken from the wall clock in milliseconds would pass as well.

What I want is to bracket the call. I start a QElapsedTimer, call GetTickCount, then start a second QElapsedTimer, and assert that msecsSinceReference of the first is at most the count, which is at most that of the second. This holds whatever the machine's load. It fails if the count uses another unit or another reference. It probably also fails for the wall clock, assuming GetTickCount uses the same monotonic reference as QElapsedTimer, which I should confirm in its implementation. I repeat the check 100 times and use ASSERT so the first failure stops the loop. The QThread include goes away and QElapsedTimer takes its place. I rename the test to say what it now pins down.